When a JSON text names the same key twice in one object, the parser silently keeps the last value and drops the other. Callers that read service answers need a way to refuse such text with a clear error message. The default behaviour should stay unchanged.

Today Json::Parse takes the text and an optional error string. When a key repeats inside one object, the later value overwrites the earlier one and nothing reports it. For a service answer that lists one row id twice, that means a row vanishes unseen. I want an opt-in third argument that makes the parse fail instead. The error should read `the key "x" is named twice`, so that the connection code can recognise it and include it in its "wrong response" log line. The default stays lenient, so other callers keep the last copy as before.

The check must be per object. The same key in sibling objects, in nested objects, or in array elements is fine. Keys must be compared after unescaping, so `\u0078` still counts as "x". The test should pin down all of these: the nested and array cases pass, the lenient read yields 3, the strict read fails with the exact message, and the escaped copy is caught.